The stream test file doesn't match what the project's formatter produces. The byte table `head` in the little-endian typed-values test is wrapped by hand, and one trailing comment in the read-limits test is out of column with the comment below it. Reformatting the file should leave it unchanged, so that formatting checks stay quiet and later edits don't carry unrelated whitespace churn. No test behaviour should change.

In TypedValues_AreLittleEndianAndReadBack, `head` is a 21-entry Bytes initializer split after the twelfth byte. The formatter probably bin-packs it differently and puts eleven bytes on the first line. In Reads_StopAtTheEndOfTheirChunkAndOfTheBuffer, the "only two bytes left" comment sits one column to the left of the "the failure holds for the rest of the chunk" comment on the next line. The formatter aligns consecutive trailing comments, so it wants them in one column. Both spots are whitespace drift from hand editing. Nothing is wrong in logic. I'll take the formatter's layout instead of wrapping the table in format-off markers. The table carries no visual structure worth protecting, and markers would just be one more exception to maintain.

The only real risk is changing the table while moving bytes between lines. I'll check that the sequence is byte-for-byte identical: 0x04 0x03 0x02 0x01, then 0xFE and three 0xFF, then 0x00 0x00 0x80 0x3F, then the double bytes ending 0x04 0xC0, then 'Z'. That is still 21 entries, which matches the `bytes.begin() + 21` slice it is compared against. The comment change touches only spaces. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should produce no further edits.